The fault window's Add buttons (customer, and the product, operating system and hardware detail lists) work by calling the main window's Add menu handlers directly. That ties the faults code to the main window class, which gets in the way of moving that window into its own shell layer. It also means the fault window can't be told which dialog was opened. It guesses by comparing the Add dialogs open before and after. The Add buttons should open the right Add dialog and refresh their list when it closes, without the fault window depending on the main window.

Today each entry in kDetailLists carries a pointer to a MainForm member, such as mnuDatabaseAddSoftware_Click, and CustomerAddButton_Click passes mnuDatabaseAddCustomer_Click. runAddCommand gets the MainForm, collects every frmAdd under its MDI area, calls the handler, then collects them again. It connects the refresh callback to DataDialog::closed on any dialog that was not in the first list. That works only because the handler opens one dialog and returns at once. It also forces this file to include main_form.h and to know how the menu handlers are named. Once the main window moves to shell/ and its menu entries become small adapters over subsystem commands, those member handlers probably stop being public entry points at all.

The refdata subsystem now offers an Add command keyed by record kind, addRecord(RecordKind), which returns the frmAdd it opened. So I replace the member pointer in DetailListRow with a RecordKind (Product, OperatingSystem, Hardware) and have runAddCommand take a kind. Connecting straight to the returned dialog removes the before/after scan, and with it the risk of catching a dialog that something else opened in between. I keep a guard on mainMdiArea() from child_windows.h (now under core/windows) so the button does nothing when there is no main window to hold the child. That matches the old early return when mainForm() was null. The alternative the code suggests, keeping the pointer-to-member and just fixing the includes, would leave faults tied to the shell, which is the dependency I want gone.

addRecord can return null. The user kind does so outside administration mode, and other kinds may refuse too. So I connect only when both the dialog and the refresh function are non-null. The detail-list refresh lambda keeps the engineer's pick and version as before, and nothing about what it refills changes. The customer button in the other fault-window source moves to RecordKind::Customer, and the contact button uses addRecord(RecordKind::Contact) in place of OpenAddDialog. Tests that called the MainForm Add handlers directly need to choose the menu item by name or call addRecord instead.

A test should press each detail Add button and the customer Add button and check that an Add dialog opens on the matching panel. Closing that dialog should refill the list while keeping the current selection. It should also check that with no main window the button does nothing and does not crash.